Two programs each carry their own code for putting a file in place on the host: writing a new copy under a temporary name and renaming it over the old one. The definition writer and the launcher copy do this separately, with different temporary names, different cleanup and different rechecks. That means two places to get subtle details wrong. I want one shared behaviour for both. The reader never sees half a file. A refusal or failure leaves no stray file behind. The requested mode is applied exactly. A host file that was not made for the guest is never replaced, and neither is one that appeared while the new copy was being written.

Today `write_definition` does the whole job itself. It opens the directory and calls `check_replaceable`. It makes a temporary file named `.korvane-new-` plus twelve hex digits from `getrandom`, retrying on `EEXIST` for up to 16 tries in all. It records that name in `pending_dir_fd` and `pending_name` so that an `atexit` handler unlinks it if the process ends early. It then writes everything with `write_all` and does `fchmod`, `fsync` and `close`. Finally it repeats `check_replaceable`, calls `renameat`, clears the pending state and fsyncs the directory. The launcher converter's `place` does much the same with `mkostemp` under a fixed prefix in the menu directory. So there are two implementations of one idea that already differ in detail.

I want a single routine that both callers use, taking the directory descriptor, its name for messages, the target name, the bytes, the mode and a check callback. The callback is the part that differs. Definitions need a wrap marker; launchers need the guest image key naming this image. Everything else is shared: temporary name, cleanup on exit, exact mode, fsyncs and rename.

The callback has to say more than "refuse or not". The launcher's old comment promises not to write where there was no file before and one appeared meanwhile. A plain void check cannot express that. So the check returns whether a replaceable file is present, and it still ends the process itself for a foreign one. In this file `check_replaceable` becomes `bool`. It returns false when `open_host_definition` finds nothing, stays fatal through `errx` when the marker is missing, and returns true after closing the file otherwise. The shared routine can then probably compare the answer before writing with the answer just before the rename. The present second call only catches a file without a marker, so this tightens the definition side to match the launcher's promise. I should confirm that the shared code really makes that comparison.

Here, `write_all`, the pending-file globals, `remove_pending`, `create_temporary` and the `sys/random.h` include all go away, and the new header comes in. The note that the modes are not left to the umask stays at the call site, since that is why the mode is passed. The success message and the `close(dir_fd)` stay in this file. The launcher side gains a `check_host_launcher` that maps `HOST_LAUNCHER_FOREIGN` and `HOST_LAUNCHER_OTHER_IMAGE` to the same refusals as before and returns `kind != HOST_LAUNCHER_MISSING`. Its `place` then drops its own `mkostemp` code.

Tests should pin down several behaviours. A file with the marker is replaced with the exact content and mode under a restrictive umask. A file without the marker is refused and left byte for byte as it was. After any refusal or write error, no `.korvane-new-` style file remains in the directory. A target that is absent at the first check but present before the rename is not overwritten. For the launcher, a copy keyed to another image is refused, and a missing one is created.